The recording store keeps an index entry for every distinct time in every universe stream. On long or dense recordings that index takes a lot of memory, and the benchmark target of up to 64 bytes per record is far too generous. I want the index to be a small fraction of that, about 2 bytes per record or less, with no change in behaviour. Every time lookup and every frame read must give exactly what a full index would give. This must hold when a recording is opened from its files and while it is being written.

Today, opening a stream scans the file in pieces of `kIndexReadPiece` bytes and feeds an `IndexBuilder`. It counts the entries first so that the index is allocated once at its exact size. The `indexInPieces` test checks exactly that: the index capacity equals the record count. Lookups then run `StreamFormat::indexLookup` over this full vector of (time, position) entries. So memory grows linearly with the number of distinct times, at a full `IndexEntry` per entry, and the benchmark only asks for 64 bytes per record or less. For hours of 512-value frames across many universes, that is the main cost of the store.

I want a sparse index: one entry per block of records, with the file itself as the rest of the index. A lookup finds the block in the sparse index, then preads that one block and scans it to find the exact entry a full index would have returned. Blocks should end after a fixed count of times when records are short and after a byte budget when frames are full. That keeps both the scan and the memory per entry bounded. I prefer this over packing the full index more tightly, such as delta-encoding times and positions. Packing still grows with every record and would not reach a ratio near 2 bytes. A block scan costs one extra pread, and `readFrame` already does a pread of the value line anyway. The pread loop that handles EINTR now lives inside the indexing lambda. I'll lift it into a free `readAt` helper so block scans can use it too.

Equal times are the tricky case. A full index holds only the first record of each time, so a block edge must never split a run of equal times in a way that lets the scan return a later record. I need to test runs of three records per time, with pairs of runs sharing a time, straddling block ends. I also need to test a single time throughout the file, a single record, frames within the same millisecond, a last value line cut before its newline, and an unparsable tail. For each case, I'll probe -1, 0, the largest qint64, and every entry time with its neighbours on either side.

Writing needs the same structure. The store has to build blocks as frames arrive, so it needs per-stream state: the entries of the block still open and the last time written. `open` must reset both along with the other counters. A test should write thousands of frames in mixed sizes, with repeated times and 300 ns steps, then rebuild a full index from the finished file and compare lookups. This catches any drift between the written index and the rebuilt one.

Other code depends on the index being a full vector. The capture test reads `index[127]` from the store, so it has to rebuild a full index from the file content itself. Also, a file ending in a time line with no newline should count as no record, the way the store reads it. That makes `rebuildIndex` and the entry check agree on such a tail, so the project test can drop its "whole records only" guard and expect 1 record for "0\n00\n40". The benchmark should build the old full index from the same files as its baseline, report the ratio with a target of 2 or less, and time reads against a full-index lookup plus pread and decode.

The tests need to pin down several things. The sparse index must use at most an eighth of the memory of one entry per record. The logical entry count and last entry must match the full index. Every probe through the store's lookup must return the same entry as `indexLookup` on the full index. `readFrame` must still return the right values at the first, last and block-edge records.